When a folder is processed a second time, the previous run's results sit beside their originals (for example "c-reduced.pdf" beside "c.pdf"). They get picked up as fresh inputs and reduced again, which produces files like "c-reduced-reduced.pdf" or overwrites a result with a doubly reduced copy. Files that are the outputs of other inputs in the same batch should be left alone and reported as skipped, naming the original they came from.

PlanOutputs currently builds a destination name for each source and then walks the sources once. It refuses an item when its destination is the input itself (kReplacesItsInput) or when an earlier input has already claimed the same destination. Nothing checks whether a source is itself the destination of another source. So when "in/c.pdf" and "in/c-reduced.pdf" are in one batch, the second is planned like any other input. That is how results get reduced twice. It also means the first input's output would quietly replace something that is also being read.

I'll make a first pass that maps each planned output path, case folded and made absolute the same way the claimed map does it, to the first input that produces it. I'll pull that normalisation into a small keyOf lambda so both maps key identically. Then, in the main loop, if a source's own path is in that map under a different input, I refuse it with "it is the result of <input>". I check this only when mayReplaceInputs is off, after the replaces-its-input check and before the claimed check. I exclude the case where the input equals itself so that an input mapping to its own path still gets kReplacesItsInput. When replacing inputs is allowed, the results window is where the user gets asked instead. The test should insert "in/c-reduced.pdf" into the beside-policy list and assert this refusal text with "in/c.pdf" as the original, and that refusedAs is Skipped. That last part probably relies on existing mapping of refusals to Skipped, which I should confirm.